Several test suites carry their own copy of a scratch-folder class (line21, recording, stills, and the ALSA home setup). Each copy differs a little: where it is made, whether it aborts or throws on failure, and what Path() returns. Those suites should share one temp-folder helper. The AVI tests also repeat the same three- or four-line decode-and-check block to show a recording is whole. Make both checks uniform so the suites stay consistent and are easier to read.

In this recording test file, a file is judged whole by calling avi_test::DecodeAll and then checking that status is 0 and errors is empty. The compressor, AVI compressed and AVI large/disk-full tests repeat the same block, and some add a check on the frame count. I want one shared check in tests/support that returns a bool, with an optional expected frame count, so each site becomes a single EXPECT_TRUE. The cost is that a failure message carries less by default, so the helper should probably return a gtest AssertionResult that reports status, errors and frames. That keeps the failure as informative as the separate EXPECTs were.

The recording fixture's TempDir is about to become an alias for the shared zorv_test::TempDir. The old recording class returned a std::string from Path(). The line21 and stills copies return a filesystem path, so the shared one will likely return a path too. That is why LongFileNameIsCutTo255Bytes and the CLI test's Quote call need .string() added. File() still has to return a string, because the CLI test passes it straight to Quote. The stills tests used operator/ on ScratchDir, so the shared class needs that as well, or those call sites need a look. The ALSA environment needs a name prefix and lifetime tied to TearDown, so the shared class should take an optional prefix, and the environment should hold it in a unique_ptr.

Failure on mkdtemp was handled four different ways before: abort, throw, a gtest ASSERT_TRUE, or a silently empty path. The shared version should fail loudly, not hand back an empty path.